Whether a chosen file is a folder, a regular file, readable, or how big it is gets decided by calling POSIX functions directly, repeated across the GUI, the command line tool and the engine. That ties the project to POSIX and lets the checks drift apart. Each place should ask the same portable question and still refuse folders, FIFOs and devices, with the same reasons and error text as today.

In the main window, lengthOf encodes the path with QFile::encodeName, calls ::stat, and refuses with strerror(errno) if that fails. It reports "it is a folder" for S_ISDIR and "it is not a regular file" for anything else that is not S_ISREG. It then checks ::access with R_OK and returns st_size. The CLI's readable, writable, runCrc and confirmFormat, the firmware download, NOR verify, OpenFile and fileCrc32 do the same kind of thing with their own raw calls. I am moving all of them onto one shared file-status layer that answers "directory?", "regular?", size, "may I read?", "may I write?" and "does it exist?", plus a terminal check for stdin. I could use QFileInfo here, since Qt is at hand, but the engine and CLI probably do not use Qt. One non-Qt helper keeps every caller judging files the same way.

The subtle part is errno. lengthOf still builds its messages from strerror(errno) after a failed status lookup and after a failed read check, and the CLI's writable does the same. So the helpers must leave a meaningful errno when they fail, which std::filesystem's error_code style would not give by default. The path still goes through QFile::encodeName, now converted to std::string, so non-ASCII names keep working. The dialog headers now come from filesystem/dialog and loader/dialog, so those includes must follow wherever the dialogs end up. Tests should cover lengthOf for an empty path, a missing file (its strerror text), a folder, a FIFO, an unreadable file and a regular file's exact size.